The page's live view freezes for good when one acknowledgement never arrives. A lost answer, or a page that throws while drawing, leaves a picture counted as in flight forever, and nothing newer is ever sent. After a bounded wait, the host should treat such a picture as lost and send the newest one, and the stats should count these cases. Pages that can decode H.264 themselves should also be able to receive the compressed stream instead of decoded pictures. That saves host decoding and bandwidth. The stream must always start from a key frame, and the page must learn when the draw size changes while a picture is held.

Today PageBackend does the picture flow itself, under pictureMutex_. It keeps two buffers that take turns, an in-flight flag and a waiting message. PresentPicture writes a picture straight from the decoder's planes when nothing is in flight or waiting. Otherwise it fills a buffer, and that buffer replaces any picture already waiting. PictureAcknowledged releases the in-flight slot and sends whatever waits. Nothing else ever clears the in-flight flag. So if the page drops the answer, or fails while drawing, every later picture just replaces the waiting one and the view stays frozen.

The fix for the freeze is an answer time-out. I check it lazily whenever something is presented, rather than with a timer thread. Once the picture in flight has waited out the time-out, it counts as lost: an "unanswered" counter goes up and the slot frees for the newest picture. An acknowledgement for a picture that has already been given up must then do nothing. Otherwise it would release the slot that a later picture now holds. The clock has to be injectable, so tests can step time exactly to one nanosecond short of the time-out and then to the time-out itself. The default stays the steady clock that arrivalNs uses.

Adding compressed units means sequence numbers, the in-flight state, acknowledgements and statistics are shared by two kinds of message. PageBackend already carries menus, dialogs and paint posting. So I move all of the live-view sending into its own PictureSender, and PageBackend forwards to it, among others TakesUnits, UnitsAccepted, WritePictureStats and the answer clock. Putting a second state machine beside the picture one inside PageBackend would tangle both.

The unit path follows a few rules. The backend takes units only after the page says it can play them. The stream starts at a key frame, which carries an initialisation segment and the codec string derived from its SPS. Decode times count from that first key frame and step by the RTP time stamp difference, with a default duration when the stamps tell nothing usable. Acknowledging one unit also covers every earlier unit. When too many units are unanswered, the sender holds back until the page has answered and a new key frame arrives. The same restart applies when the units in flight time out, or when a unit arrives that does not follow the last one sent. A picture presented between units also forces the next key frame. A held picture carries no bytes. It should reach the page only when its draw size differs from the last one sent, as a hold-flagged message with no fragment.

Edge cases need care. A non-key unit offered before any key frame is refused without sending anything. A key frame refused because the in-flight window is full must not count as a restart. If the page withdraws support, TakesUnits turns false and units are refused, so the view falls back to pictures.

The tests should pin down several things:
- the picture time-out boundary: still waiting one nanosecond short of it, the newest sent once it is reached;
- a late acknowledgement that changes nothing, and an "unanswered":1 count in the stats;
- the unit header layout: magic, seq, flags, init and fragment sizes, 64-bit decode time, codec;
- key-frame gating, consecutive sequence numbers, the 3600 step between decode times, and one acknowledgement covering three units;
- the restart after a full window, after the time-out and after a broken chain;
- a held picture that is sent only on a new draw size.